Each database needs an identity of its own. Keys given by its desks are marked with it, so a restore or a merge can tell rows given here from archive rows that carry the same keys. That identity should be set up once, during the database upgrade, and not left to whichever desk first saves a keyed row.

UpgradeBaza finishes a complete upgrade by writing ids into the rows that lack them. Until now nothing there creates the database identity. tozsamoscBazy makes it lazily the first time anything asks for it, and dodajWierszZKluczem and kluczPoprawianego ask for it. So the first desk to add or rekey a keyed row would do the UPDATE of TS_Ustawienia.IdBazy inside its own save. The function copes with two desks racing: its guarded update runs only while IdBazy is null or empty, and it reads the value back. Even so, I would rather the write happen once, under the start's lock, than inside a user's save transaction.

The fix is to call tozsamoscBazy(db, &blad) at the end of the complete-upgrade branch. I am deliberately ignoring any error at that point. The lazy path is still there as a fallback, and a failure will come up again at save time, where it can be reported. A test should pin down three things: after a fresh upgrade, IdBazy is set; a second upgrade keeps the same value; and a database with no settings row does not break the upgrade.